Pulling one field out of a "|"-separated record line can be done two ways today, and the two helpers take their arguments in opposite order. That is easy to mix up when reading or writing call sites. Everything, tests included, should use one helper with one argument order and return the same text as before.

There are two helpers for the same job. `fieldAt(line, n)` is used in the ingredient record tests, the preparation totals and files tests, the generation counter lookups and `PropagateChange`/`Shares`. `FieldOf(n, line)` is used by the group and measure scans and `replaceInField`. I am keeping `FieldOf`, since the scanning code already uses it, and retiring `fieldAt`. I am also having `FieldOf` return a view into the line rather than a fresh string. Callers that need to own the text, such as `replaceInField`, the `users` vector and the "Ingrediente : " concatenation, now build a `std::string` themselves. Any other `fieldAt` callers in the project still need a look.

With a view, lifetime becomes the edge case. In the test, `line` is a local `const std::string` that outlives every comparison. In `Shares`, `readNumber` consumes the field right away. The test must still check exact padded text: " 358,00", " 1234,50", the trailing spaces on "Cereais" and " TACO ". That shows the swap changes neither trimming nor field indexing.